The typed-fields test source does not match the project's formatting style. Anonymous struct definitions for the test case tables put the opening brace on the same line as `const struct`. Two range-for loops over initializer lists of widget casts run far past the line-length limit. Reformatting the file with the project's formatter would produce churn, and reviewers would see noise. The file should be brought in line with the formatter's output. Test behaviour stays unchanged, so that later real edits produce clean diffs.

The test file defines several anonymous const structs for case tables, in `timesAsPeopleTypeThem`, `datesAsPeopleTypeThem` and `typingOverAFieldAndTabbingOn`. Each one opens its brace on the same line as `const struct`. The style used elsewhere, probably set by a clang-format config in the project, puts the brace of a struct definition on its own line. Two loops in `typingOverAFieldAndTabbingOn` are also too long. The first adds `from`, `to`, `day` and `after` to the layout. The second walks the tab order, checking `to`, `day`, `after`. Both iterate braced lists of `static_cast<QWidget*>` expressions written on one very long line.

The fix is whitespace only. I move each struct's opening brace onto its own line. I also break the two loop headers the way the formatter would. In the layout loop, the list wraps after the second cast with a continuation indent. In the tab loop, the break goes after the colon, with the whole list on the next line. I could have pulled the widget lists into named local arrays to shorten the lines. That changes code rather than layout, though, and would make the next formatter run disagree again. Matching the formatter's own output is what keeps later diffs clean. I will rerun the formatter on the file afterwards to confirm it reports no remaining changes.

No test logic, case data or expected values change. The existing tests should pass exactly as before, and no new test is needed. The useful check is that the file builds and that the formatter leaves it untouched.